On a wired door, the cloud SDK is told the Wi-Fi MAC instead of the MAC of the interface the door actually uses. The SDK calls `wf_get_mac` with its own work mode: 0 for station, which is what its one caller passes, and 1 for access point. Today that argument is read as an interface number, so the answer depends on the mode rather than on the network.

The wanted behaviour is that `wf_get_mac` always returns the MAC of the interface the door's network runs on: wlan0 when on Wi-Fi, eth0 when wired, whatever mode is passed. The MAC matters because the cloud identifies the door by it.

Right now `wf_get_mac` treats its first argument as an index into the interfaces. In the current test, 0 gives wlan0's MAC, 1 gives eth0's and 2 gives eth1's, each read from that interface's ifconfig output. An index of 3 is refused with -2. The work mode reported by `wf_wk_mode_get` comes from the radio's iwconfig "Mode:" line, and that part is fine.

The problem is that the SDK does not pass an interface number. It passes its mode, and in practice always station, which is 0. A wired door therefore answers with wlan0's MAC. If the SDK ever asked in access-point mode, it would get eth0's MAC whatever the link is. Mapping the mode to some other interface table would not help, because the mode says nothing about whether the door is wired. The deciding fact is the wired-active state that `NetSetWiredActive` drives in the tests. So I will choose the interface from that state and ignore the argument when picking it: eth0 when wired, wlan0 otherwise.

Some edge cases stay as they are or need pinning down. A null output buffer should still be refused with -2. An interface whose ifconfig output carries no hardware address should still give -1; the last check covers that with wlan0 and wired set back to 0. eth1 is no longer reachable through this call. I keep its ifconfig answer in the test fixture, and it is harmless. The old out-of-range check with 3 no longer describes anything meaningful, so I replace it with the null-buffer case.

The test should cover all four combinations of wired off or on with argument 0 or 1. The expected last MAC byte is 1 (wlan0) or 2 (eth0) based only on the wired state. I will drop the stray reset of the wired state after the mode check, since each case now sets it. I will reset it to 0 before the missing-address check so that check reads wlan0. The test name and comment will say that a wired door reports eth0's MAC.